When an action finishes, the door puts every large table back as the action found it, except the indication table made for the type in force. This also wipes the dial catalogue and the indication catalogue that the program's start-up load reads in, so later actions see them empty. Catalogues read into empty tables should be kept from then on, as the type's indication table already is.

At the end of an action, RemettreTravail returns the tables and caches to the working state. It then overwrites each live table with its copy in e.tablesRetenues wherever the two differ. The only exception today is that when choix.tableDuType is set, the retained indications are first taken from e.cadran.Catalogue_Indications. The start-up load runs as an action too, so whatever it reads into Catalogue_Cadrans and Catalogue_Indications is undone, because the retained copies still hold the empty tables. The test expects family 0 for type 700 after the action, which reflects exactly this problem.

My fix is to treat "the retained copy is still empty" as the sign that this is the first load, and to take the live catalogue into the retained set in that case. A catalogue counts as empty when every Famille_Type entry is 0, or when every Nom_Indication string is empty. I check emptiness rather than add a separate "loaded" flag, because the state of the retained table already answers that question. The drawback is that a genuinely empty catalogue keeps getting taken over until something is read in. That seems harmless. Once a catalogue is non-empty, any action that changes it is still undone, apart from the indication table made for the type in force, so the door's guarantee holds. The indication check ORs with tableDuType so both reasons keep the table. The test should now expect Famille(700) to be 2 after the action, while TabEtoiles and TabCalendrier are still reset.